The binary writer and reader each find a cell's references by walking the constructor's field descriptors themselves. They check the allcells flag and otherwise step through every FD_CELL field, slot by slot. The image loader carries its own copy of the same walk. The three copies have to agree exactly. If one of them goes wrong, images are written or read with misplaced references. All of them should take the reference positions of every constructor from the catalogue's generated layout, so that there is only one definition of where a cell's references sit.

At present this file decides what a cell reaches in three places. It handles DOORK and WELDK, skips SYMK and WSYMK, and for every other kind reads `constable[kind]`. If `allcells` is set it steps every 4-byte word below `bytes`. Otherwise it loops over `fields`, takes those whose kind is `FD_CELL`, and visits `count` words from each `offset`. The patch pass in `binout` repeats this walk with `patch(off, recordat(...))`. The `visit` pass in `binin` repeats it a third time. The loader's `eachcellword` does the same again. These are four copies of one rule about layout.

I will take the rule from the generator instead. The layout it emits now carries reference offsets for each constructor, which `consdesc` exposes as `nrefs` and `refs`. For the reach pass I will call the shared `eachfieldref` visitor. That fits because that pass only needs the value of each reference word. The patch and visit passes need the offset itself, so a by-value visitor cannot serve them. There I will loop directly over `d.refs[0..nrefs)`. In `binin`, `visit` takes an unsigned, so I will cast the entry to unsigned. The DOORK, WELDK, SYMK and WSYMK cases stay as they are in all three passes. Only the default case changes.

This file no longer needs cells.h, because the layout header covers it. I will drop that include. The loader gets the same treatment: its private `eachcellword` goes, and its calls switch to `eachref`. One thing needs checking. For allcells constructors, `refs` should list every whole word of `bytes`, and no trailing partial word. A test should write and read back an image that holds an allcells cell and a mixed-field cell with a multi-count cell field. It should then compare both with `equal` to confirm that every reference survives the round trip.